The written-store test for large bags and value places also checks a file time and three multi-valued properties: 32-bit integers, Unicode strings and binaries. The property-bag unit tests already pin time conversion and multi-valued lists. Each behaviour is now asserted in two places, so one change in behaviour breaks two tests and the suite is harder to maintain. The written-store test should cover only what the in-memory fixtures cannot: large bags with index levels, heap values and subnode values, including stream reads and seeks. Its header should describe that narrower scope.

LargeBagsAndEveryValuePlace builds a message with 1200 four-byte properties at 0x6000 upward, a 232-byte value at 0x7020 and a 20000-byte binary at 0x1013. It checks that the bag's root has a level above zero, that the property list is sorted and long enough, that the values read back, and that a stream opened on 0x1013 finds the 'q' at offset 12345. It also sets 0x0E06 as a time and 0x8001–0x8003 as multi-valued properties, then checks read_time, the raw size of the integer array, read_unistring_array and read_prop_array. Those last checks belong to the property-bag suite. TimesConvertFromFiletime and MultiValuedLists already cover FILETIME-to-seconds conversion and the multi-valued readers. Here they only repeat that work on a written store.

I'll drop the four extra sets and their assertions. Removing four properties lowers the minimum count in the size check from 1265 to 1261, which still bounds the 1200 numbered properties plus the others. I won't drop the check itself, because it guards against the writer losing properties when the bag spans several index levels. The file's opening comment lists "multi-valued" among what these stores supply, so I'll change it to end with "subnode values".

This fits the direction of the neighbouring suites. The property-bag tests are giving their subnode and stream cases to this written-store test, with a comment pointing here. So this test stays the single owner of subnode values and prop_stream seeking, and the bag tests own the formatting of values. I need to keep the 0x1013 subnode read, its length, and the seek to 12345. I also need to keep the heap value at 0x7020 and the sorted-id check, since no other test covers those against a real multi-page store.